The burst and sustained benchmarks start their clock in the receiver before the sender process has even been launched. The measured seconds therefore include process creation, loading the executable and its libraries, and anything else the receiver's side does to start the sender. For short bursts this overhead can dominate, so the seconds column and the rates derived from it are misleading. The timing should cover only the sending and receiving. The burst table should also report the worst run's received percentage next to the median, because a single bad run is hidden by the median today.

Right now burstHarkline, burstBare, burstTool and benchSustained all read Numbered::nowNs() just before calling startSender. startSender builds a QProcess, starts the same binary with "send" and the port, count, payload size and rate, and waits for it to start. The child then reaches sendNumbered, which takes its own start time before the first sendmmsg. So the interval from the receiver's start to its last datagram, or to finish, includes fork/exec, dynamic loading and Qt startup in the child. That is receiver-process cost that has nothing to do with how fast datagrams arrive, and the amount varies from run to run.

I could subtract an estimate of the startup cost, but an estimate is still noise. I could have the sender signal readiness over a pipe, but that adds a handshake and another wakeup. What I'll do is fix the start instant in advance. startSender computes a CLOCK_MONOTONIC deadline, now plus a lead of 150 ms (SenderLeadNs), passes it to the child as a sixth argument, and returns it through an optional out-parameter. Both processes read the same monotonic clock, so the value means the same in each. Callers that pass nothing keep working. The burst and sustained callers take their start time from that out-parameter and no longer read the clock themselves. In burstHarkline the start in seconds is derived from startNs after finish returns, and the end is still computed as before, including its 0.3 s subtraction.

On the sender side, sendNumbered gains a startNs parameter. It waits until the clock reaches that time and then uses startNs as its own start, so pacing at a nonzero rate is anchored to the same instant the receiver measures from. The wait should busy-spin, not sleep. A sender that wakes from a sleep may be placed on the receiver's CPU, whereas one that is already running would not be, and that would skew the very measurement I'm cleaning up. The cost is at most 150 ms of one spinning core per run, which is acceptable in a benchmark. The header comment has to mention startNs and the clock it uses. main must now expect argc == 7 and parse argv[6] with atoll, because an int would overflow a nanosecond timestamp.

There is an edge case: if the child takes longer than the lead to start, the deadline has already passed when it checks. The loop then exits at once and the sender starts late, so the receiver's interval absorbs the extra delay, which is the same error as before but smaller. 150 ms should be ample on a normal machine, though a loaded CI host could exceed it. Perhaps the sender should report a missed deadline, but I'll leave that for now.

Separately, the burst table gains a "worst" column. It prints the minimum of the per-run received percentages, next to the median, using std::min_element. That requires <algorithm>, which may already be included. I'll check. The header printf and the row printf must stay aligned, so I add a %10s header and a %9.2f%% field, both 10 wide.

To test this, a burst run should report a seconds value that no longer carries a fixed startup offset. For tiny counts it should fall far below the old figures. I should also confirm that the sender's exit code still reflects accepted == count with the new argument, and that a sustained run's rate matches the requested rate when measured from the shared start.